The HXCH heat exchanger only lets water evaporate on side 2. Water on side 1 cannot condense and just cools with its heat capacity, so water heating water or condensing steam gives wrong results. Oil sides with a rising specific-heat line also lose up to a few percent of the heat balance. Water on either side should evaporate or condense, and every joule one side gives up should be the other's gain, whatever the media. The heat-transfer coefficient should be refused when it is negative.

Today both models carry only side-2 water as its enthalpy. Its temperature follows from (p, h) and it evaporates at saturation. Side 1 is carried as a temperature at the heat capacity a cell started from. So side-1 water cannot condense, and an oil whose cp rises with temperature does not conserve heat. The tests note this made up to 2.6 % of the heat. Outlets expose only h2. I'll carry each side as an enthalpy: water's own, and an oil's the integral of its linear line from 0 °C. Temperatures then come from the enthalpies on both sides, and neither side passes the other's temperature. Outlets gain h1 beside h2. Making side 1 symmetric with the existing side-2 path is simpler than bolting a condensation branch onto the temperature path.

Edge cases: equal capacity rates, phase ends inside a cell, and cells that swing between two states, whose outlets I'll average over the last two passes. The block text, the parameter table bound on the coefficient, and the IF97 water-pair reference sweep need updating. Tests should pin the oil balance on sloped lines within 1e-5, plus water-to-water balances.